Parts of the test suite pin incidental details rather than behaviour. In the runner config tests, one case asserts the exact integer codes behind data-type and controller-type spellings, so any reordering or extension of those tables breaks it. I want these brittle or duplicated checks gone, keeping the tests that describe real behaviour.

The TypeSpellings test asserts that dataTypeFromText turns "LReal" into 12, "string" into 11, "double_word" into 9 and "UDINT" into 8. It asserts that "15", "-1" and "Dword2" give -1. It asserts that controllerTypeFromText maps "SLC500" to 3, "Omron NJ/NX" to 7 and "micro-800" to 0, and "8" to -1. It also checks two reverse names, 6 as "FlexLogix" and 11 as "String". Nearly every assertion is tied to an integer position in a lookup table, so the test guards the numbering, not the parsing. Other places pin similar details, such as the schema test counting 15 and 8 selection entries. That is why I am pruning across several test files at once, not only here.

I could rewrite the test against named constants. Even then it would only repeat the tables. Spelling handling is probably already exercised through config loading in NamesNumbersAndDefaults, but I still need to confirm that. The one thing I lose is explicit coverage that numeric text such as "15" or "-1" is rejected, so I should check whether another test covers it. After deleting the test, the remaining cases in this file, including ErrorsNameLineAndField, must still build and pass.